Running the goodness-of-fit test (-gof) together with -method joint does not work today, because the test runs only on the rejection method's reference table and accepted draws. Users of the joint method should get the same STEM_gof.txt and STEM_gof_null.txt, computed on the joint method's own table and features, and identical for any thread count. The posterior predictive check should be skipped, because this method keeps no accepted parameter vectors, and the summary should say it was skipped.

Today run_goodness_of_fit(nearest) builds its sets from rejection_gof_sets, treats every row of a set as one simulated data set, and always runs the posterior predictive check on predictive_draws. mean_nearest_distance skips only the single row left_out. The joint method stores pooled rows: member m of a pool, in simulated data set r, sits at row m * data_sets + r. Leaving out only that one row would let the other members of the same simulation, which share its ancestral frequencies and means, stay as neighbours and bias D downward. So I will add data_sets and null_offset to GofSet. The exclusion becomes r % period == left_out % period, where period is data_sets, or rows when data_sets is 0, so unpooled sets behave exactly as before. A population's null row is then null_offset plus the drawn index.

Rather than write a second reporting path, I will add an overload run_goodness_of_fit(sets, nearest) and move the shared work into a helper that takes a predictive flag. When the flag is off, the helper writes no ppc file and the summary says the check was not made. The joint side needs a builder that turns each pool into a GofSet, with a per-type column filter. Tests should pin down that pooled leave-out removes every member of the data set, that the joint files are identical on 1 and 3 threads, that p-values agree with the null file, and that the estimation outputs are unchanged by -gof.